Every order kept in the sent-orders history records its board count as -1, so the history cannot show how many boards a job needed when it was sent. An exported order should carry the board count of the job's cutting plan at the time of sending. When no count is possible, the order should still be kept.

At present the sent-order code knows how to read an order back through `SentOrder::read` and keep one through `KeepSentOrder`. Nothing computes boards for a job, and the test expects `boards` to be -1 for every kept order. I want a small free function, `PlannedBoards(TTab &tab, int job)`. It builds the job's plan with `MakeJobPlan(CollectJobPlanInput(...))` and returns `plan.boards()` as an int. Because it goes through the same plan code rather than a separate count of parts, it will agree with what the planner shows. If any material is flagged `tooManyPieces`, the plan is not trustworthy, so the function returns -1 instead of a partial number.

The export path calls it only after the file is written. It wraps the call in a try/catch, so a failure there leaves the count unset and does not cost the kept order. Older rows may have NULL boards, and the history list probably needs a check that it handles them. Tests should pin a single-board job to 1, a later order's count to `PlannedBoards` itself, and a NULL row still listed.